In a file declared as ISO-8859-1 (or another narrow encoding), typing a character such as € into an attribute value in the detail editor is refused with a "Text Error". The file can store such a character as a character reference when saved. Attribute values should accept any character. Only text that cannot be data at all, such as half of a surrogate pair, should be refused, and the message should say so.

Today `storable` and `storableMultiLine` convert through `context_.document.text()`. On failure they call `reportUnstorable`, which builds its message from the document's own `DocumentText`. That message lists every character the declared encoding cannot hold. For attribute values that rule is now wrong. The model holds UTF-8 for every file, and Save writes what the encoding cannot hold as a reference, so nothing the user types into a value needs refusing on encoding grounds. I'm adding `storableValue`, which converts through the field's `ShownData` with LF line breaks. The only failure left is probably a lone surrogate.

The report still has to make sense. If I reused the document's text, the message would wrongly name € as something Latin-1 cannot hold. So `reportUnstorable` takes the `DocumentText` to phrase with. `storable` and `storableMultiLine` pass the document's, as before. `storableValue` passes a UTF-8 one, since for values every encoding behaves like UTF-8. Comments and other fields keep the old check.

The header needs the new declaration and the changed private signature. The attribute-value editors probably need to call `storableValue`; I still need to check them. Tests should pin three cases in an ISO-8859-1 file. A value or text holding € is kept and saved. A comment holding € still gives "Text Error". Half a surrogate pair in a value is refused with a message naming it.